Alignments built in mode 2 fill each cell with quality, expected quality, flow index, signal and end-homopolymer flags, but nothing checks those values. A read with no quality scores, a gap column, or a read's first and last homopolymer could quietly get the wrong numbers. I want a test that fixes the intended values so that later refactoring of the alignment code cannot change them unnoticed.

The existing tests cover how `Alignment::set` lays out rows and columns, including reuse of an alignment object. None of them look at what mode 2 writes into each `AlignCell`. The behaviour I want to lock down has four parts. A read without quality scores gets 20 at every base. A gap takes the mean of its neighbours' stored values with bit 0 cleared. Cells in the first and last homopolymer of a read report `outsideEndNmer()`. When there is no flowgram, the flow index is the homopolymer's first position and the signal is a fixed default.

I'll use the shared `Graph` fixture on chord 0 with mode 2 and check that row 2 is read `g.r1`. Its leading TT at positions 1 to 2 gives a clear first homopolymer: cells 2 and 3 are flagged and cell 4 is not. Cell 8 is a gap. I'll check the raw `qual` and `expQual` there, which are 40, rather than the accessors. The accessors return 20 at a base, so the stored value is probably doubled. Checking the raw fields is what proves bit 0 is cleared. The gap's `seqPos` is 7, and cell 7's `flowIdx` of 5 and signal of 200 pin down the no-flowgram defaults.